The game lets the sound device rest only on the title menu, and every frame wait is exact no matter which screen is up. A network match's waiting screen is just as idle as the title, yet it keeps the device held. Nothing on these idle screens uses the slack either, so the game wakes precisely on every frame even when nothing is happening.

The waiting screens should count as idle alongside the title. On idle screens, a frame's wait may end a little late so the machine can sleep. From a match's confirm to its banner, sound must stay held and every wait must stay exact.

Today the game tracks one flag, `onTitle_`. It starts out true and stays true from the title's entry until a match is chosen. The pump hook passes `game.onTitle()` into `GameSound::upkeep`, which holds the device while `inMatch_` is set and lets it rest otherwise. The main-loop test records each pump's frame count, sound count and `onTitle`. It checks that the flag is false only from the confirm shout (the first sound) until the banner's end, when the fifth frame is presented. That notion is too narrow. A network match's waiting screen is also idle, and frame pacing could use the same signal.

I want one predicate for an idle screen: the title, or a network waiting screen, from its entry until a match is chosen or begins. Both the sound upkeep and the frame wait should read it. I could keep a separate flag for late waits, but both follow the same span: the match runs from the confirm to the banner. Two flags could drift apart, so I rename the accessor to `onIdleScreen`. I also make `upkeep` take it and start the flag at false, since no idle screen is up before the first title. The platform needs a second kind of wait that may sleep past a tick. The fake platform has to implement it and count how often it is used, so tests can tell late rests from exact waits. The game loop probably picks between the exact wait and the late rest according to the idle flag. I still need to confirm where the loop chooses its wait.

The edge cases sit at the boundaries. The pump where the confirm shout has played must already count as in-match, and so must the pumps while the banner is up. The pump after the fifth frame (the title again) must be idle. In network play, the waiting screen shown once more at the first match's confirm is left unchecked, and every other frame before the next waiting screen must not be.

The main-loop test should record, at each pump, the idle flag and the fake platform's running count of late rests. The idle flag must match "not in match" everywhere, and the first and last pumps must be idle. Across all in-match pumps the count must stay fixed, which proves every wait in the match stayed exact. That fixed count must be positive, because the title rested late before the match. The final pump's count must exceed it, because the title rests again afterwards. The network duel test should record the flag per frame and check it against the "Room" waiting screens.